The run table works out section rows itself. It reads the working data of each cross line, the start chainage option and the station arcs, so the table is tied to the sections stage and its listener interface. The table should instead just hold the rows the sections stage produces. Its LandXML test should then describe two cross lines directly as rows, rather than rebuilding working data station by station.

Today RunTable::CrossLine takes a WorkingData. On the first call it works out every station's chainage from startChainage and the SectionPoints arcs. For each point of the current cross line it then measures the distance along the line, less the station's offset, and pushes a row. The LandXML test copies all of that. It sets startChainage to "1000", grows three line points, and loops over two stations, setting x, y and z before each CrossLine call. The test is really about how the writer turns rows into CrossSect elements, yet it depends on the chainage and offset arithmetic. I am moving that arithmetic into the sections stage as AddTableRows and StationChainages. WriteSections will fill a vector of SectionTableRow, and the table will take it through SetSectionRows. That drops the listener chain and the error, run-options and plane-geometry includes from the table file.

For the test, I hand SetSectionRows the exact rows the old loop produced. E0 sits at chainage 1000 with offsets -5, 0 and 5. Its middle point has no elevation, which the old z of 0 stood for, so I use NoElevation now. E1 is 20 m further on, at chainage 1020, with z values 102, 101 and 102. SectionPoints still have to hold E0 and E1 because out.line is built from them. The assertions stay the same, so the test still checks one CrossSect per station and how the point without elevation is handled. The chainage arithmetic needs its own test in the sections stage, which is probably still to write.